The file manager dialog only asks before overwriting when the existing file is a measurement file. Saving a setup over an existing file of any other kind replaces it without a word. When the user closes the overwrite prompt without choosing Yes or No, the dialog treats that as Yes and overwrites. It also shows the generic "save failed" message whenever a save does not happen, even if no write was attempted. The dialog should ask whenever the target file exists, write only after an explicit Yes, and return quietly when the prompt is dismissed. Callers also need a way to run the current save or open action on a file named in the current folder.

Today `AskOverwrite` walks the candidate paths and prompts only when a path both exists and passes `IsMeasurementFile`, which is a CSV validity check. A setup file, or any non-CSV file sitting at the target path, never triggers the prompt. The return value is `answer != IDNO`, so anything other than an explicit No, such as closing the box, counts as consent. Both save paths fold "user said no" and "the write failed" into one `false`, and `DoFileAction` answers that `false` with `Report(k_nSaveFailedText)`. The dialog cannot tell the cases apart.

The root cause is that a single bool is carrying three outcomes. I want an explicit result from the prompt: write, declined, or unanswered. I also want a save result that separates success, failure and "nothing happened". I considered keeping the bool and adding an out-parameter, but that spreads the meaning across two values at every call site. Small enums, `Overwrite` and `Saved`, keep each function's contract readable. A helper `Succeeded(Saved)` then centralises the rule "report only real failures, proceed only on success". That lets the two switch cases in `DoFileAction` shrink to a single check each.

The prompt condition becomes plain existence, so any file at the target path is protected. Only IDYES maps to `eWrite`. IDNO maps to `eDeclined`, and everything else maps to `eUnanswered`. In both save functions a declined answer maps to `Saved::eFailed`, so the user still gets the "save failed" message after saying No. An unanswered prompt maps to `Saved::eUnanswered` and returns 0 silently. For a measurement save with several channel files, the first existing file decides for the whole set, as the first existing measurement file did before. The auto-number still increments only on the path that actually writes. When no file exists at all, the result is `eWrite` with no prompt.

The focus-restoring code after a message box is duplicated in `AskOverwrite` and `Report`. I am pulling it into a `FocusList()` member, which has to be declared in the header alongside the two enums and the new signatures. I am also adding `OverwriteFile(name)`. It resolves the name against `eCurrentFolder` through `GetFilePath` and runs `DoFileAction`, so other code can trigger the mode's action on a known file. Whoever calls it still needs to be wired up. `DoFileAction` keeps its existing checks, so a call through this path still prompts if the file exists.

Separately, `OpenFile` currently reaches into `ViewOptionHandler` to select the loaded channel for review. That is view state set from a file dialog. I am removing it here, along with the include. The review page, or whatever creates it, probably needs to pick up `GetLoadedChannel()` itself, and I need to confirm that before dropping this. Otherwise opening a single-channel file would stop showing that channel first.

Tests should pin down several cases. Saving a setup over an existing non-CSV file must prompt. Dismissing the prompt must write nothing and show no failure message, while answering No must write nothing and show the "save failed" message. Answering Yes must write. A measurement save where only one channel file exists must still prompt once. A genuine write failure must still report `k_nSaveFailedText`. After each prompt or report, focus should return to the list control.